Messages that repeat a value the user entered print it in full, so a long value, such as a page of text pasted into a note, buries the message. Long values should be shortened, never splitting a character, with their full length stated.

Today `shown` converts the text to UTF-8 for display and escapes the whole of it with line breaks not kept. Nothing limits the length. I will cap it at 200 characters. Characters, not bytes, are what a reader sees, and a byte cut could land inside a multi-byte UTF-8 sequence. So I make one pass and count only the bytes that start a character, skipping those that match 10xxxxxx. I record the byte offset where the 201st character begins and keep counting to get the total. If no such offset turns up, the value has 200 characters or fewer and is escaped unchanged. Otherwise I escape only the prefix and add "... (N characters)" with the true count. Because the limit applies before escaping, the escape codes for control bytes do not count toward it.

`shown_utf8` keeps its current behaviour. Tests should pin down four cases. A value of exactly 200 characters is untouched. A value of 201 is cut and reports 201. Multi-byte text is never split. Control characters inside the kept prefix are still escaped.